When a video file is cut short, the warning on stderr should read as one plain sentence: the quoted file name, that the file ends before the video does, and how many frames decoded before the cut are used, with nothing in between. Today the tests let other text sit inside that sentence, so the wording can drift from the one used for cut pictures.

In `CutVideosWarnWithTheNameAndTheFramesThatDecoded` I check two pieces separately today: `warning: "<cut>": the file ends before the video does; ` and `; frames decoded before, which are used: `. Because each piece is matched on its own, anything may sit between them, such as an extra clause, and the test still passes. That is too loose for a message that should read the same way as the one for cut pictures. So I join the whole phrase into one string, run `.arg(cut)` on it, and require it as one contiguous span. The path goes in through `%1`, and the `.arg` call applies to the full template. The count after `used: ` stays unchecked here because it depends on where `Cut(whole, 0.5)` lands.

In `PlaylistsAndTextAreNoVideosAndAStopEndsAVideoAtOnce` I loosen the negative check to just `frames decoded before`. That way the skipped playlists and text files are shown to give no cut-file warning at all, whatever the exact tail of that warning is. The matching picture test pins `used: 2\n`, so the line ends right after the count. The video code that writes the warning probably needs a look so it prints exactly this sentence.